The update check's HTTP probe is built straight on libcurl inside the shell code. That ties the program to libcurl on every system, including the Windows build. The probe should go through the platform layer like the other OS services do. On the desktop it should use Qt's own networking. Headless programs and tests should never touch the network.

Right now `PageExists` is a free function in the update check. It calls curl_global_init once, sets an Accept header and our user agent, drops the body, and gives up after 3 seconds to connect and 5 seconds overall. `AppContext::pageExists` falls back to it when empty. That keeps libcurl as a hard dependency of the shell. It also means the loopback-server tests exercise curl rather than whatever each platform would really use. I could keep curl and only port it to Windows, but the platform already wraps Qt and OS services, so I'll make the probe a pure virtual `Platform::PageExists`. The contract stays the same: true only on status 200, false on any other status or any failure.

`QtPlatform` declares an override, probably backed by Qt Network. It should keep the short timeouts so start-up stays quick without network, and keep sending the user agent and Accept header. `HeadlessPlatform` returns false. `FakePlatform` records a "PageExists" call and consults an optional callback, treating no callback as no network. The free function and `UserAgent()` declaration leave UpdateCheck.h. The curl tests move to a platform-level test, which should pin the user agent and Accept header, the 200-versus-other-status outcome, and a quick failure on a closed port or a malformed address.